The update downloader needs more from the shared HTTP client than it gets now. There is no way to show progress while a large answer arrives, because the body is handed over only at the end. There is no way to insist that a request, and every redirect after it, stays on https. And a failure does not say whether a connection was ever made, so callers cannot tell "server unreachable" from "the server answered badly". Callers should be able to follow a successful body's progress, including the announced size when there is one, limit a request to https, and tell connection failures apart.

Right now `on_body` only appends each piece to `Transfer::body`. The engine sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request. `classify` sorts a failed transfer into Timeout, Body or Other and nothing more. None of this gives an updater what it needs: progress, a way to keep every hop on https, and a signal that the host could not be reached at all.

For progress I want to report from inside the write callback, because that is where each piece is known. I only report when the request supplies a callback and `t->status` is in 200–299. That keeps the bodies of redirects and error pages out of the count. I still need to check that `on_header` resets `status` for each response in a redirect chain. If it does not, a 3xx body could be miscounted or a final 2xx missed. For the total I use `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which is -1 when the size is unknown (for example with chunked transfer), so that case becomes an empty optional. If content decoding is ever turned on, the announced length and the decoded piece lengths would not match; that is probably not the case, but I should check. The callback runs on the client's thread in the middle of libcurl's transfer, so the header comment has to say to keep it short.

For https only, the URL's scheme could be checked before the request, but that would not cover redirects. Choosing the protocol string once and passing it to both options lets libcurl enforce it on every hop. A refused redirect then fails in libcurl. I need to look at how `classify` reports that, since `headers_done` may already be set from the 3xx.

For connection failures I add a flag next to `kind` and leave the existing kinds as they are. The flag is set for resolve-host, resolve-proxy, couldn't-connect, SSL-connect and peer-verification errors. A timeout stays a Timeout and does not set the flag, because libcurl's timeout code does not say which phase timed out.

Tests against a local server should check that the reported piece lengths add up to the body length, that the total is present when Content-Length is sent and absent for a chunked reply, and that no calls come for a non-2xx answer. They should also check that an http URL or an https-to-http redirect fails when https only is set, and that a refused port sets the connection flag.